Today a slideshow change loads and decodes the next picture at the moment it falls due, on the same thread that draws and handles keys. A large or progressive JPEG therefore stalls the change, and a key pressed meanwhile waits for the decode to finish before the run ends. I want pictures loaded off that thread. The current picture should stay on screen until the new one has fully arrived and then appear whole. The next picture should be prepared ahead so it shows at its due tick. A picture that arrives too late should be dropped, and one that fails to load should show the cross on black.

At the moment SlideTick does its loading inline. A Run that decides a change is due loads the file through a PictureHolder and paints it into the ImageCanvas before returning. The existing tests use the Rig helper, which drives exactly that path: advance the fake clock by an hour, call Run, inspect the canvas. Any decode time lands inside Run, and so inside the event loop. I want SlideTick to hand the work to a loader that can run elsewhere and to accept finished frames through a callback, so a due tick becomes a cheap swap whenever the picture is already waiting.

For the tests I don't want a real background thread, because timing would make them flaky. Instead I'll write a fake loader that records each FrameRequest and answers one only when the test says so. It answers by running SlideTick::RenderFrame on the request and passing the result to the receiver SlideTick installed, so the fake goes through the same rendering as the real path and only the timing is under test control. The constructor also needs a redraw callback, which lets me count how often an arrival outside a tick asks the window to repaint.

The test should pin down each rule in order:
- The first change finds nothing ready, so it requests two frames, this change's and the next one's, and the canvas stays black until the first answer.
- Answering the first request draws the whole picture and calls redraw once.
- Answering the second request only makes NextReady true and does not redraw.
- The next change swaps in a new image at once, with a new cacheKey, and requests a third frame.
- If that third frame is still missing when its change falls due, the old image stays untouched, not even cleared.
- If it is still missing at the following due time, it is dropped, and its late answer must neither change the image nor redraw.
- An answer carrying the id of the newest request but an empty QImage counts as a load failure: it redraws and leaves the cross on black.

The request id is what lets SlideTick tell a stale arrival from the one it is waiting for, so the test hands a Frame with an explicit id straight to the receiver.

Beyond this file, SlideTick, the loader interface and a real background implementation all need building. The benchmark of a prefetched change and the key-while-decoding measurement depend on that background implementation. The Rig-based tests probably still cover the synchronous path, so I'll leave them as they are.